The to-text benchmark carries its own copy of the host-heap pool setup: allocate/free callbacks, the mallopt tuning, and the driver state pointing at one SMRAM range that covers all addresses. The parse benchmark needs the same thing. It also needs to count pool calls per path so the two directions can be compared. Both benchmarks should share one heap-pool setup so they measure under identical pool behaviour. Then per-path allocation counts can be reported alongside the timings.

Today this benchmark defines HeapAllocatePool and HeapFreePool over malloc and free. It also defines UseHeapPool. That function raises the mmap and trim thresholds so long texts don't cause fresh mappings. It then fills a static EFI_SMM_SYSTEM_TABLE2 with those callbacks, resets DriverState, and points it at a single EFI_SMRAM_DESCRIPTOR spanning all addresses, so every block counts as SMRAM. The reason for all this is that the simulated SMRAM pool never reused blocks, and a loop of millions of conversions would exhaust it.

The parse benchmark is being reworked to use the same heap pool and to report allocations and frees per path through a shared counter. A second private copy here would drift from it and leave the to-text side uncounted. So I'm moving the setup into a common bench header, tests/bench_heap_pool.h, and including that here in place of the inline code. The malloc.h include and the direct smm_shell.h include go away with it. The header probably has to pull in smm_shell.h itself, because it sets DriverState. I still need to check that nothing else in this file uses smm_shell.h on its own.

The simulator's SMRAM pool now reuses blocks after a quarantine. Even so, the heap pool is still wanted here for speed, and because it lets the benchmark count calls without a full environment. UseHeapPool keeps its name, so the existing callers in this file don't change. What to check afterwards: the to-text results look the same as before, the mallopt settings still apply, and the per-path counters balance allocations against frees.